With --simulate and a state file, two programs can run against the same file at once, and whichever finishes last overwrites the other's changes. Every run also rewrites the state file, even one that only reads, verifies or reads the clock, so a state file in a read-only folder makes those harmless runs fail. Only one program should use a state file at a time, and runs that change nothing should leave the file untouched.

Right now Simulate builds the demo setup from the state file with MakeDemoSetup. Finish detaches the trace observer and then always calls SaveSimState when there is a board and a file. Nothing stops a second program from loading the same file while the first is still running. When both finish, the later save wins and the earlier run's memory and clock changes are lost. Because Finish writes unconditionally, a read-only run still needs write access. I will take a SimStateLock on the state file in Simulate before loading, so a second program fails there and gets reported instead of racing. If the setup throws, I drop the lock again. I keep the lock in a member, stateLock_. In Finish I move it into a local so it is released on every return path, including the early return and the exception path.

For the read-only case I could track dirty flags in the board. Comparing serialised text is simpler and catches every kind of change. So Simulate records SimStateText of the loaded board in stateAtStart_. Finish serialises again and skips WriteSimState when the two texts match. This probably means splitting SaveSimState into SimStateText and WriteSimState. Tests should pin down three things: a second Simulate on a locked file fails, a read-only run leaves the file unmodified, and the lock is freed after Finish.